Network discovery of the timer only scans interfaces named "en…", "wl…" or "br…". It misses classic "eth…" wired links. It wastes time on container bridges such as "br-…", which are counted as bridges. Discovery should cover the real wired, wireless and bridge links and skip virtual container or VM links, where no timer can be found.

Today isScannableInterfaceName accepts any name starting with "en", "wl" or "br". Machines that still use the older "eth0" naming are never scanned. Docker's per-network bridges ("br-1a2b…") pass the "br" test, so discovery probes subnets that only hold containers. "wlan0" already passes the "wl" test. "docker0", "veth…" and "virbr…" already fail every prefix, so excluding them does not change the result today. Listing them keeps the intent clear and guards against the accepted set growing later. I'll add "eth" to the accepted prefixes and put an exclusion check ahead of the positive test. The exclusion has to come first because "br-" would otherwise match "br".

A plain "br0" or "bridge0" must stay accepted. That is why the exclusion matches "br-" with the hyphen and not "br" alone. Tests should pin down that "eth0", "enp3s0", "wlan0", "wlp2s0" and "br0" are accepted. They should also pin down that "br-abc", "docker0", "veth123", "virbr0" and "lo" are rejected. The comment above the function needs the same update.